The analysis code should build with the standard library that emscripten provides, so that the same engine can run in a browser on pasted text or on a File read in slices. Today it depends on library features that this toolchain's standard library probably lacks or handles differently, such as range-based algorithms, floating-point to_chars, and a file-size type wider than size_t. The result must match the native build exactly: same symbol slots, same rankings, same number formatting. The tests must also still pass where the browser's file system cannot do everything.

In this file, `MappaSimboli::slot` looks up a character in the symbol list with `std::ranges::find`. `Classifica`, `ClassificaLettere` and `PiuFrequenti` order slots or n-grams with `std::ranges::stable_sort`. I expect the standard library under emscripten to be the weak point for the constrained ranges algorithms. The algorithms do nothing that needs ranges, so I plan to use the classic iterator forms, `std::find` and `std::stable_sort`, over begin and end. I'll keep the same comparators. Keeping stable sorting matters because ties in counts or frequencies must keep their ascending slot order, which `std::iota` sets up. Otherwise the rankings could differ between native and browser builds. `std::sort` would be shorter, but it would break that tie order. The lookup still returns `Nessuno` at end and the index otherwise.

The same porting effort touches other places. On wasm32, size_t is 32 bits while file sizes are 64 bits, so conversions from file size or from `sotto` into indices or counts need explicit `static_cast<std::size_t>`. In the chunking test the `tratto` loop variable becomes `std::size_t` to match. `TestoNumero` moves from `to_chars` for doubles to `snprintf` with "%.14e". That output has the same shape of digits and exponent, and only those are read, so the locale's decimal point does not matter. Tests that need file-size limits, sub-second times or hard links are excluded under `__EMSCRIPTEN__`. For browser callers, `FonteByte` and the source-based `LeggiInizio` become public.

Tests should pin down that `Classifica` keeps the original index order on equal counts, and that `PiuFrequenti` keeps stable order before truncating to `quanti`. A test should also check that `slot` returns the position of the first match in `Simboli`.